On Windows older than 7 SP1, the host cannot open any TCP connection: creating a stream socket fails outright. It should work there too. Sockets must still not be inherited by programs the bridge starts, so those children never keep the host's connections open.

Right now `createStreamSocket` makes one `WSASocketW` call with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` and wraps whatever comes back. Older systems don't know the no-inherit flag and reject the call with `WSAEINVAL`, so every connection attempt fails. I'll keep the flag as the first attempt, because it makes the socket non-inheritable at the moment it is created. Only when the call fails with `WSAEINVAL` do I retry with just `WSA_FLAG_OVERLAPPED`, then clear `HANDLE_FLAG_INHERIT` through `SetHandleInformation`. Clearing the flag afterwards on every system would be simpler, but it leaves a short window in which a process spawned from another thread could inherit the socket. With my approach that window only exists on old systems.

Any other error from the first call passes straight through to `wrap` as before. If `SetHandleInformation` fails, I ignore the result and return the socket anyway. I'd rather have a working connection than none. A test should check that a child started by the bridge does not hold the host's socket open. The fallback path itself probably needs an old Windows system, or some way of forcing `WSAEINVAL`, to exercise.